The end-to-end tests can only launch the built marrowvale binary bare. They cannot cap file size with ulimit or run it under a launcher such as timeout to send SIGINT. Tests need that to check how the program behaves when writing fails or it is interrupted.

Right now RunMarrowvale builds a shell command from the quoted executable and its quoted arguments. It redirects stdin from /dev/null and sends stdout and stderr to per-call files under /tmp, then hands the whole thing to std::system. There is no way to put anything in front of the program. I'll add a second parameter, shell_prefix, that is inserted verbatim before the executable. The header declares it with a default of empty, so existing callers stay unchanged. A prefix can be a setting ending in a semicolon, like "ulimit -f 64;", or a launcher like "timeout -s INT 1". Either way it is raw shell text and is not quoted.

With a ulimit prefix, the setting would otherwise change the shell that std::system spawns. So I wrap the whole command in parentheses, which runs it in a subshell and keeps the setting scoped to that one run. The redirections stay at the end, so output capture is unaffected. With an empty prefix the command just starts with a space, which the shell ignores.

Tests should pin down two things. Under a small ulimit -f, the run should report a write failure instead of hanging or crashing. Under timeout -s INT, the run should stop cleanly and report a sensible exit status, which the harness reads through WIFEXITED/WEXITSTATUS.